When a power sign follows a letter, as in x^2, the automatic bracketing does not recognise the "^", so the power is not bracketed as (x)^(2) the way it is after a digit or bracket. Such formulas should be bracketed correctly.

KlammernScan walks the string from the second character on. In puffer it collects up to five upper-cased characters, and pufferLaenge resets to 0 only when the preceding character is an operator, a bracket, a digit or a comma. After 2 or ")" the "^" therefore lands at the start of the buffer. After a letter such as x, the letter is already sitting in the buffer, so the "^" becomes its second character. The name matching probably never sees "^" as a name of its own, and the expression is left unbracketed or bracketed wrongly.

The fix I want is to reset the buffer whenever the current character is "^", whatever comes before it. I do not want to add "^" to IstOperatorOderKlammer, because other callers probably use it too, and it only looks at the preceding character, so it could not make the "^" itself start a fresh buffer. Inputs such as 2^3 and (a)^b behave as before, since the buffer was already reset there.

Tests should pin down that x^2 turns into (x)^(2). Longer names such as ab^2, and a trailing "^" at the end of the string, should also be checked. It is worth confirming that KlammernEinfuegen still ends cleanly when the fuzz target is run over such text.